When the adjudicator fails a move today, the outcome records only that it failed, not why. A player looking at the result cannot tell whether their army was stood off by an equal rival, bounced by a stronger move, or stopped by a unit holding the province, or which unit did it. Every failed move should carry its cause: a standoff with no single unit to blame, or a bounce naming the province and type of the unit that beat it. This matters for showing results to players and for checking the adjudicator against the rule-based resolver.

The movement passes in this file decide every contest but throw the cause away. ResolveMovesIntoEmpty finds the strongest candidate. On a tie it sets the province's standoff mark and bounces all candidates. Otherwise it executes the winner and runs Bounce over every candidate. BounceHeadToHead bounces the weaker of two opposed moves. ResolveContestedProvince handles ties and winners in the same way, and then lowers a winner's counterpart to strength 1. ResolveAttacksOnHolders turns an attacker back when the holder is not beaten. In each case Bounce or a strength reset leaves nothing behind that says who caused the failure.

The outcome record now has a reason slot, and Blame(k, why, by) fills it from order `by`'s unit province and type. I call Blame at the exact point where each decision is made rather than working the cause out afterwards. The resolver does it the other way, but this adjudicator rewrites kinds and strengths as it goes, so afterwards the information is gone. Blame keeps the first reason it is given unless a dislodgement comes later. That means I place it before each Bounce, and in the winner branch I skip the winner itself, since Bounce is still called on it. A tie is a standoff with no one to blame. A loss to a single winner is a bounce by that winner. In the contested-province branch, the winner w is blamed on the unit k whose strength is cut to 1. When a holder stops an attacker in ResolveAttacksOnHolders, the attacker i is blamed on k. Other files add the matching calls for equal head-to-head pairs, cut supports, disrupted convoys and dislodgements.

Tests should cover several cases. A two-way standoff into an empty province must give kStandoff with by 0 and byType kNoUnit. A stronger and a weaker move into the same province must name the stronger one's province and type. A weaker move in a head-to-head must name its opponent. A move against a holder must name the holder. A unit that first bounces and is later dislodged must end up as kDislodged. Results should probably agree with the resolver's reasons on the same positions.